Two problems with the picture readers. First, the JPEG reader throws away files that other viewers show whole: when a few stray bytes sit between the header segments, libjpeg only warns and skips them, but we treat that warning as damage and return nothing. Second, a few bytes of run-length SGI or JPEG can declare a picture of gigabytes, and we allocate it. We want a cap on the pixels of any decoded picture. Oversized SGI files should be refused. Large JPEGs should be decoded at a reduced size that still fills a label, not rejected.

Right now every libjpeg warning ends decoding unless `IsHarmlessWarning` accepts its code. That happens whenever `EmitMessage` sees a negative level, at any point. The rule is right for the scans, because libjpeg would otherwise pad a truncated picture with grey and report success. It is wrong for `jpeg_read_header`. The warnings there are about bytes outside any segment or unusual markers. libjpeg skips these without losing any picture data. I want to add a `readingHeader` flag to `ErrorManager` and set it only around `jpeg_read_header`, so that header-time warnings are counted but not fatal. Maintaining a list of specific header message codes would be brittle. The phase is the real distinction.

For size, the base class will get a pixel budget next to `MaxSide`. `IsSensibleSize` becomes the side check plus width × height within that budget. The plain side check is kept as `IsWithinSideLimit`. The SGI reader and the others then refuse anything over the budget before allocating. JPEG is different, because libjpeg can scale while decoding. So before `jpeg_start_decompress` I use only the side limit, together with the RGB colour-space test. Then I set `scale_num`/`scale_denom` to a number of eighths, and after start I check the output size against the full `IsSensibleSize`. That final check stays necessary. libjpeg may round the requested scale to one it supports, depending on the library version. So the output dimensions, not my request, decide whether we allocate.

The scale is computed by `ScaleEighthsFor`. If the longer side is at most `DisplaySide`, it returns 8, which means no scaling. Otherwise it returns the ceiling of 8·DisplaySide / longer, so the scaled longer side still reaches `DisplaySide`. It is clamped to at least 1. Because longer exceeds `DisplaySide`, the ceiling stays at or below 8. I compute in int64_t to avoid overflow. The header comment must explain that the sizes handed out are those of the scaled picture. The budget comment for `MaxDecoderMemory` must note that coefficient buffers are kept for the unscaled picture. That value still needs a look in light of the scaling.

Tests should cover four things. First, insert two stray bytes before the DQT, SOF, DHT and SOS markers of a small baseline JPEG, and check that width, height and pixels match the clean decode. Second, a large declared JPEG should decode scaled down, not be refused. Third, an SGI picture exactly at the 4096 × 4096 budget should decode, with its last byte correct. Fourth, SGI pictures one column over the budget, or at 16384 × 16384, should come back empty. Shared run-length rows keep those SGI files tiny.